Today the collection list takes every path it is given, even one it already holds. Dropping the same files twice, loading a saved list on top of itself, or repeating a search fills the list with repeated lines, and the totals in the status line count each copy. A path should appear in the list at most once, and adding a path that is already listed should do nothing. After any addition, the status line should say how many of the added files were actually new. It should use the singular for exactly one file and for one byte.

Right now `appendBatch` takes the whole batch. It calls `beginInsertRows` for `batch.size()` rows and pushes every path onto `m_items`, so the list keeps duplicates by design. The header says "duplicates allowed". The caller cannot tell how many lines came, because the function returns void. The main form then reprints the totals with a fixed plural string. To refuse duplicates cheaply I need fast membership, since a linear scan of the gap vector for every path would make adding O(n·batch).

I'll keep a `QSet<QString> m_present` next to `m_items`. In `appendBatch` I insert each path and compare the set size before and after; a change means the path is new. This also covers a path that appears twice in one batch, which is taken only once, and the original order is kept. The new paths are collected first, so `beginInsertRows` announces exactly the rows that will come. If nothing is new I return 0 without touching the model. `QString` is implicitly shared, so the extra vector and the set hold no copies of the text. Keeping the set in step is the part that is easy to get wrong. `removeRows` must drop each skipped line from the set. `eraseRange`, which `removeLine` probably uses, has to remove each entry before it blanks the slot. `clear` empties the set. If any of these is missed, a path that was removed could never be added again.

`appendBatch` now returns the count, and the form uses it to append ", davon %1 neu" to the totals. The totals string moves into a static `totalsText(lines, bytes)` that handles "1 Datei" and "1 Byte". A public `contains` on the model gives the same answer to other callers. The header comment and the cost table need updating.

The tests should cover several cases. Repeated drops leave only the unique files, and the status reports 0 new. A first load reports 3 new. Reloading after removing one line appends only the missing path, at the end, and reports 1 new. Adding again after clear, after removeRows and after removeLine has to work, since that shows the set stayed in step. The singular forms need a check too.